Several places turn a move given by its from and to squares and its kind into the generator's own legal move. Today each place does this with its own loop, and the loops differ. One gives up at the first matching move that fails legality, one keeps scanning past it, and the user-move parser plays the move as a side effect. Text moves, book moves and typed moves should all be checked in one consistent way, so they cannot drift apart.

In this file, `legal_move` generates the moves for the global `game` and finds the entry whose `from`, `to` and `type` all match. It returns `NO_MOVE` if `make_move` refuses that entry. Otherwise it unmakes the move and returns it. It is used by `move_from_text` and by `expected_reply`, which calls it after making `best`. The Rebel book step has its own copy, which `continue`s past a rejected match. The user-move parser has a third copy. All three answer the same question, and a shared routine taking the position belongs beside `first_legal_move` and `count_legal_moves`. So I am adding `find_legal_move(Position&, from, to, type)` there and deleting the local helper rather than exporting it, since it is tied to `game`.

The shared version returns at the first match and uses `is_legal`, not a make/unmake pair. I am assuming one from/to/type triple names at most one generated move. That assumption is what makes stopping at the first match equivalent to the Rebel loop's `continue`, and it is worth confirming for castling and promotions. In `expected_reply`, the call happens with `best` already made and before `unmake_move`, so the position argument is simply `game` in that state. Tests should pin down that a well-formed but illegal move yields `NO_MOVE`. They should also check that a Chess960 king-takes-rook castle and each promotion kind still resolve from text, and that the expected reply after the best move is still found.